The file dialogs start in the folder of whatever path was last picked in either dialog, even when the open or save then fails. A failed save, or an open that cannot read its file, moves the starting folder anyway. The dialogs should start in the folder of the file last actually opened or saved.

Today QtDialogs::open_file_name and save_file_name pass the chosen path through a private remember helper. That helper hands the path to LastFolder straight away, as soon as the dialog closes. The dialog cannot know whether the later read or write works, so a save to an unwritable spot still becomes the next start folder. The caller, FileCommands, does know. So I am replacing remember with a public file_used(path) on the Dialogs interface. FileCommands calls it after a write returns no failure, and after an open gets its bytes. A cancel returns an empty path, and the callers return early on that, so it is never reported. On QtDialogs, file_used still does nothing without a LastFolder.

Because file_used is part of the interface, the scripted test double has to implement it too. It can record the paths so tests can check which files counted as used. The QtDialogs test should pin down this order: open a file, report it, run a save that is not reported, and then check that the next dialog still starts in the opened file's folder. It should also check that a reported save moves the start folder, and that the folder survives a restart.